The sheet picture helpers used by the tests describe the cell format twice. Loading a picture goes through one long switch over cell kinds and marks, and printing a sheet back goes through a separate chain of conditions plus its own mark table. Adding or changing a kind or a mark means editing both places in step, and nothing stops them from drifting apart. I want each kind and each mark described once, with loading and printing both following that one description. The picture text must stay exactly the same, so every existing test picture keeps working unchanged.

Right now `LoadPicture` maps the kind character through a switch. Blank, `^`, `_` and `$` keep the picture's character, and the last three add a flag. `-`, `r` and `f` put in fixed symbol codes 190, 214 and 166. `.` gives an empty character. Anything else is looked up among the tall bracket `pieces`. Marks go through `markFlags`, another switch. `SheetToPicture` does the reverse with `flagsMark`, which has its own list of marks, and an if/else chain that repeats every kind with its flags and code. So the same facts live in four places, and only the tests catch a mismatch.

I will keep one table of simple kinds. Each entry holds its kind character, the fixed character it prints as, its fixed code (zero meaning "use the picture's character") and its exact flags. There will also be one table of marks, ordered most specific first, and the existing piece table. Loading looks the kind up in the kinds table, falling back to pieces, and treats `.` as "no character". Printing takes the first mark whose flags are all set, then takes the first kind whose flags match exactly and whose code matches. A zero code means the character must be printable, from 32 up to but not including 127. I could instead keep the switch and only share constants, but that still leaves the parse and print logic to agree by hand. A table settles the question once.

Order matters in both tables. Marks must go `R` and `L` before `*`, and `n` before `b`, as they do now, so a result cell raised or lowered still prints as `R`/`L`. Kinds must keep blank, `^`, `_` before `$`, and the fixed-code kinds before `$`, so a symbol-font 214 prints as `r` and not as `$`. A code of 214 is not printable anyway, but keeping the current order is the simplest guarantee. A bracket piece carries its own flag, tall or part, so no simple kind can match it. The printing loop over pieces therefore cannot overwrite an entry from the kinds table.

The edge cases I have to keep are these. A mark-only cell with no character and no other flags prints as `. ` plus the mark. `--` is still the only fraction-line spelling, and the check for it comes after the lookup. An unknown kind still throws with the whole three-character cell in the message. A space mark is accepted but is not in the marks table, so `markFlags` checks it after the loop. The above-line and below-line markers already on the sheet are still merged in, and they and the line-end marker stay hidden when printing. Anything no entry explains still prints as `?` with two hex digits. Trailing blanks are still trimmed, and an all-blank line must come out empty.

While I am in this file I will also tighten the smaller helpers without changing their output. That covers the row padding, the last-row scan, the run grouping in `AttrsToText`, and the chained zeroing in `SheetSetup`. The test files that use these helpers are being compacted separately, by folding the cursor and beep checks into a compared string and by comparing key tables as text. Those tests depend on the picture text staying the same.

For checks, the existing pictures in the editing, fraction and bracket tests should load and print back to the same text. That covers every kind, every piece in all three positions, raised and lowered results, `.` cells and the `?` hex fallback. A round trip of one picture holding every kind and mark would fix the table order in place. So would a check that `-x` and an unknown kind still throw.